The page fetcher cannot be pointed at a test server that presents its own certificate authority. There is no way to have it trust a given CA file in place of the system store. Also, a certificate rejection is reported only as a generic transfer failure. Tests and users should be able to supply a CA file with verification still fully on, and a rejected certificate should surface as its own failure kind.

Right now the PageFetcher constructor sets the write and xferinfo callbacks, turns progress reporting on, and relies on libcurl's defaults for TLS. Nothing lets it load a different trust anchor. In Fetch, the code checks for an abort or stop request and then a timeout. A peer-verification error therefore probably falls through to whatever generic handling comes after those checks, so a caller cannot tell a bad certificate from a network fault. I want a `ca_file` field on FetchLimits. When it is non-empty, it goes to CURLOPT_CAINFO so it replaces the system store.

The tempting shortcut for a test server is to switch verification off, but I won't do that. I'll set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so a test authority is only ever a substitute trust source and never a bypass. In Fetch, the stop check must still come first. After it, I'll map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH to a new FetchFailure::kCertificate. The enum and any text that describes failures need that new value, and the latter probably needs a look. Tests should cover four cases: a server signed by the supplied CA succeeds; the same server without the CA yields kCertificate; a hostname mismatch yields kCertificate; and an unreadable CA path yields kCertificate rather than a timeout.